When a Compile job runs with the temporary-database option on and fails partway through, its temporary database file stays on disk. It is only cleaned up when the job gets far enough to reach its normal cleanup step. Stale temporary databases then pile up, or get mistaken for current data by a later run. A failed job should clean up the same way a finished one does: delete the temporary database unless the user chose to keep it. Any failure to delete it should be reported.

Today the temporary database is deleted only inside RunCompile, at step 18, after publishing. That happens only when optUseTempDb is ticked and app.DeleteTempDatabase is set, and a failed delete is reported with ReportLine. Any earlier return of false from RunCompile, or an exception that RunJobStep catches, skips that step entirely. GoButton_Click then only notes the failure, closes the connection, re-enables the controls and clears JobRunning, so the file stays.

I'll pull the deletion into one helper that keeps the same two conditions, the exists-then-remove check and the same error message. RunCompile's step 18 calls the helper, and GoButton_Click calls it when ok is false. The failure-path call must come after connection.Close(), because the database is probably still held open until then and the remove would fail. Putting the cleanup in RunCompile's own early-return paths would mean touching every failure point and would still miss exceptions. Doing it once in the caller covers both. If a job fails after step 18 has already run, the helper's exists check makes the second call a no-op. With the option off, or with DeleteTempDatabase clear, nothing is touched, as before. While I'm in the includes, the old remote/remoteops.h header is replaced by remote/ftpbrowse.h and remote/ftpupload.h, where UploadStatFiles now lives. Other users of the old header probably need the same update.

A test should pin down three things. A job forced to fail early, with the temp option on and deletion enabled, leaves no temporary database behind. The same failure with DeleteTempDatabase clear keeps the file. A successful job still removes it exactly as before.